The simulator cannot reproduce a balancer chain that answers reads with a bad CRC-4. So there is no way to exercise or demonstrate how the controller handles corrupted balancer replies. Users need a per-board fault that the simulator options can select, alongside pec, missing, thermal and openwire. Under it the chips keep working normally, but every word they send back fails its CRC check.

Right now BalancerChain::exchange builds reply_ from each chip's statusWord() or word(), bottom first and then top when present, and sends them out unaltered. The only reply-level fault is the monitor's PEC rate, so the balancer's CRC-4 path on the host side never sees a bad word. I want the corruption to live in the chain, not in BalancerChip. The chips' state, modes and keep-alive must be untouched; only what goes back on the wire is wrong. I'll add a corruptReplies_ flag with a setter and XOR bit 0 of each read-out word, both status and read-command. Flipping one bit is enough to break a CRC-4 and keeps the fault deterministic. The header comment needs to state this.

Elsewhere, the option parser needs "balcrc:B" with the usual board validation, the board-beyond-count check, the help text and the error string. SimStack then sets the flag per board. A test should pin down that a faulted board's read words fail CRC while chip behaviour and other boards stay correct.